The CD dialog only offers CD-ROM drives. When someone copies the package's CD to a folder and runs the installer from there, they cannot pick that folder as the source. The dialog should also offer the folder the program runs from, once, after the drives, when the package is there.

Today TfrmCD::ChooseSourceDrive fills roots_ from CdRomRoots(), which lists only CdRom-type drives. OK is then accepted only when HoldsPackage finds the recognition files at the chosen root. An installer started from a copied folder therefore has nothing valid to pick. I'll add a helper that starts from CdRomRoots() and appends ProgramDirectory() when HoldsPackage(own) is true. The dialog calls the helper instead, and the existing OK check keeps working unchanged. I won't bypass the dialog when the folder holds the package, because the user may still prefer a CD.

The folder must not appear twice when the program runs from a CD root that is already listed. Drive letters can differ in case ("d:\" against "D:\"), so I'll compare with Platform().SamePath rather than plain string equality. That relies on ProgramDirectory keeping its trailing backslash, which I should check. The header comments need updating. A test should pin three cases: the folder is absent without the package, appears after the drives once the files exist, and is not added when started from a listed CD root with a lower-case letter.